The tray popup lands in the wrong place on some multi-monitor and taskbar setups. On a monitor left of or above the primary one, whose coordinates are negative, the popup is pushed back onto the primary screen. With a taskbar on the left, the popup can cover it. When the popup opens above the icon, nothing keeps it below the top of the icon's work area. The popup should always open next to its icon and stay fully inside that monitor's work area, whatever the monitor's position and whichever side the taskbar is on.

Today place_popup centres the popup on the icon and puts it 8 pixels above it. It then clamps both left and top with std::max against 0.0, before and regardless of any monitor lookup. When monitor_at finds the icon's monitor, only the right edge of the work area is always enforced. Only the top-taskbar branch, taken when the icon is in the upper half of the monitor, clamps against the bottom of the work area. Those hard zeros are the cause of the bug. On a monitor at x = -1920, every left gets forced to zero or beyond, and on one at y = -1080 so does every top outside the top-taskbar branch, onto the primary screen. A left taskbar is ignored because the left bound is 0, not work_position.x. The top edge of the work area is never used at all.

I'll keep the choice of direction as it is: above the icon by default, and 4 pixels below it when the icon sits in the upper half. After that I'll clamp both axes to the full work area: left between work_left and work_right - width, top between work_top and work_bottom - height. Patching in more special cases next to the existing right and bottom checks would not scale to four taskbar sides and negative origins. I'll apply the max after the min, so a popup larger than the work area keeps its top-left corner inside it rather than spilling off the top or left. When there are no monitors, or none contains the icon, I'll keep the old fallback of clamping at 0.

The tests should pin down several cases. One is a bottom taskbar on a monitor left of the primary, including an icon near that monitor's left edge, which must clamp to -1920, not 0. Another is a top taskbar on a monitor above the primary. Others are left and right taskbars with an icon near the top, and a short screen where the popup above the icon must stop at the top of the work area.